When a job command such as ENDJOB OPTION(*IMMED) leaves out the JOB parameter, the host simulator does not answer the way the real system does. It should reject the command with "CPD0072 - Parameter JOB required." and change nothing, so that clients see the expected diagnostic.

Today JobControl::controlled trims and uppercases the job name. It turns "*" into the requester's job and then runs isJobName. An empty name probably fails that check and comes back as a CPD0084 "not valid" message with an empty value, which is the wrong diagnostic. I plan to check for an empty name first in controlled and return CPD0072 "Parameter JOB required." with a null job. Putting the check there covers HLDJOB, RLSJOB and ENDJOB together, so each command needs no check of its own.

CHGJOB is the catch. On the real system its JOB defaults to *, so changeJob has to pass "*" itself when JOB is missing. If it does not, the new rule would break changes to the current job. The test row should assert that ENDJOB OPTION(*IMMED) yields exactly the CPD0072 text, and badValuesChangeNothing should confirm that no job's state moves.